The id tests check the prefix, the alphabet and the clock digits, but nothing checks the random part of an id. If random bits were mapped to characters wrongly, for example one digit never produced or a character outside the alphabet, every current test would still pass. I want a test that catches this at every random position.

The existing tests, such as IdsHavePrefixAlphabetAndClock and ClockDigitsFollowTheClock, cover the prefix and the timestamp digits. An id's text is the prefix (ID_PREFIX_LENGTH characters), then 10 clock digits, then 16 random digits. A mistake in turning random bits into digits is easy to make and hard to see: a bad shift or mask can skip some characters at one position or produce a character outside ALPHABET, and the ids would still look plausible. A statistical test should catch that.

I'll make 4000 ids with FrameId::make(). For each, I take the text after the prefix and the 10 clock digits, and assert it has exactly 16 characters, each found in ALPHABET. I keep a set of seen characters per position, and at the end expect each set to be as large as ALPHABET. A missing digit then shows up as a short set, and a foreign one fails the find check at once. With thousands of samples per position and a small alphabet, a digit that goes unseen by chance should be very unlikely, so the test probably won't flake. The failure messages include the id text or the position, to help find the cause.